Possessives are kept in Korean output when they should be dropped, and a few related phrases come out wrong. "The company sold its factory." should give 회사는 공장을 팔았다 with no possessive, and "The students forgot to bring their books." should drop "their" as well. "his" after a noun subject ("The girl met his father.") must stay, because the noun does not say who "his" is. "This car is as fast as that one." should repeat the noun (저 자동차), not use 것. "on the second floor" should not be read as being on top of something.

Today ShapePossessive drops a possessive only when ClauseSubject finds a subject whose lowercased English equals the pronoun that SubjectOf gives for the possessive. That works for "I lost my keys", but a noun subject never matches. "its" after "The company" and "their" after "The students" therefore stay in the output. ClauseSubject also stops too early. When the nearest V, G or M node has no subject child, it returns kNoNode. So an infinitive or gerund object like "to bring their books" never reaches the subject of the verb that governs it. Categories 5 and 6 also sit in the list that ends the upward walk.

I will move the "is this the subject?" decision into a new helper, RefersToSubject. It still accepts an exact pronoun match. Beyond that, it accepts "their" when the subject is a plural noun, and "its" when the subject is a singular noun that is not HUMAN. Pronoun and possessive subjects are excluded, and so is any non-noun category. I am deliberately not extending this to "his" or "her". A noun such as "girl" gives no reliable sex, and "The girl met his father" must keep 그의. The plural check reads the number from sw->tag[3]. That relies on the tag layout used elsewhere, so it is worth a glance.

In ClauseSubject, when a verbal node has no subject and its parent's category is one of 5, 6, D or O, I will keep climbing instead of giving up. I take these to be the object-clause kinds, though that needs confirming. I will also drop 5 and 6 from the categories that stop the walk. The inside flag becomes IsInSubtree(n, c), so it is true when the noun is the subject or anywhere inside it. Climbing past a clause boundary means I should not rely on tracking the previous node. The null check on the subject moves into RefersToSubject.

For "that one", I will add a step to the existing children-first walk in ShapePossessives. When the noun is "one" and has a modifier child, and its clause subject is a real noun with non-empty text, it takes that subject's Korean text. The subject must not be a pronoun, must not be "one" itself, and must not contain the "one". Requiring a child avoids rewriting a bare "one". The inside check stops a subject such as "that one" from copying itself. Pointing w->text at the subject's text should be fine as long as later passes don't mutate it in place, which is worth checking. The header comment for ShapePossessives should say all this, and its example of short forms now names 우리의 -> 우리.

IsSurface currently treats any THING that is not MACHINE or PICTURE as a surface. So "on the second floor" or "on the first page" gets the on-top particle. I will return false when the noun has a modifier child from a small set: first through fifth, last, next, top, bottom and same. These mark one item in a row rather than a top. The list is short on purpose and can grow.

Tests should cover each case. "The company sold its factory." gives 회사는 공장을 팔았다. "The students forgot to bring their books." gives 학생들은 책을 가져오는 것을 잊었다, which checks the climb through the object clause. "The girl met his father." keeps 그의. "This car is as fast as that one." gives 저 자동차처럼. The existing rows must still pass, including "My son is a student.", where the possessive lies inside the subject and has to stay as 내.